The list-membership check, the lowercasing of ASCII letters, the word-character test and the splitting of text into folded runs are each written out separately in several dictionary source files. The copies already differ in how they are written: one loops, others call std::find, and one spells out the letter ranges where another reuses a helper. The inflector keeps its own copies too. These helpers should have one shared definition that every file uses, so a later fix lands everywhere at once. Inflection, clue checks and gloss filtering must behave exactly as they do now.

Today the inflector's anonymous namespace holds two small helpers of its own. One is a template `In` that walks a fixed array of string_views and reports whether a word is among them. The other is `Lowered`, which copies a folded string and maps A to Z onto a to z. `In` guards the unchanged pasts and participles, the stressed-L list, the British pasts and the plural -MAN exceptions. `Lowered` turns the built-up form back into lower case at the end of `Inflect`, just before the first letter is re-capitalised when the input was capitalised. The clue-text code and the clue finder each carry a near-identical `In`, and both also keep their own `Lower`/`LowerText`. The clue finder also has its own `IsWordChar` and `Runs`.

I want these helpers to live once, declared in the clue-text header and defined beside the text functions. I'll call the membership template `InList` so it reads clearly at call sites and isn't confused with anything local. `IsWordChar`, `LowerLetter`, `LowerText` and `Runs` become public there. The inflector then includes "dictionary/clue_text.h", deletes its local `In` and `Lowered`, and calls `InList` and `LowerText`. `Lowered` and `LowerText` do the same thing: both copy the text and lower only A to Z. So the output of `Inflect` should be unchanged, including the capital restoration that follows. Both membership templates test for exact equality over the array, so those guards keep their meaning.

The catch is a name clash. The clue-text file defines `LooksLikeParticiple(std::string_view)` outside its anonymous namespace, so it is probably declared in that header as well. The inflector has its own `LooksLikeParticiple(std::string_view)` in an anonymous namespace inside `tg`. Once the header is included, an unqualified call sees two functions with the same signature and becomes ambiguous. They also mean different things. The clue-text one looks at lowercase words ending in "ing" or "ed" or in its irregular list. The inflector's checks uppercase endings such as EN, WN, RN, NE and AIN. Reusing the shared one would be wrong, so I'll rename the inflector's version to `HasParticipleEnding`, a name that says what it tests. Then I'll update its two uses in `Classify`: the check on the form itself, and the loop over the sibling tenses.

I'm not touching the inflector's own `Folded`. It uppercases and has no shared twin. The clue finder loses its private `IsWordChar`, `Lower`, `LowerText` and `Runs` and uses the shared ones, with `Lower` renamed to `LowerLetter` at its one call in `GlossIsOffensive`. The clue finder's copy of `IsWordChar` spelled out the letter ranges, and the shared one goes through `IsAsciiLetter`. The two accept the same characters, including bytes from 0xC0 up. The header should probably bring in <string> and <vector> for the new declarations if it doesn't already, and I still need to check that no other file has a local `In`, `Lower` or `IsWordChar` that would now collide.

Edge cases are few because nothing changes in behaviour. `Runs` moves out of an anonymous namespace, so it must still reach `FoldSpelling` from its new home. `InList` over the derivation pointer symbols and the offensive-gloss lists is the same exact-match test as before.

Tests should pin down that inflection output is unchanged. That means GIVEN and FLOWN-style forms still classify as participles, and COME and RUN keep their unchanged participles. A -MAN noun outside the exception list should still pluralise to -MEN while HUMAN and GERMAN do not. Capitalised input should come back capitalised and otherwise lowercase. On the clue side, a word followed by a listed relative or list word should behave as before, and gloss lines flagged as offensive should stay flagged.